During game setup, the host handles a departing player poorly. Their team stays as it was even when the captain left or only one member remains, teammates keep their ready marks, and the start item is not re-checked. The host should repair the team and refresh the start item. One rule should decide when a game may start.

Right now this file's `netgame_setup_start_allowed` requires every listed player to have agreed to play. It also requires at least one player who is neither the first observer nor in that observer's team. A start rule is also reachable as `enough_players_agree_to_start_game` in vesk_netsync.h, and two versions of one rule can drift apart. So I drop the one here and let the host's start item use the netsync one. The header comment will point there, and the start-item test will call it instead. Callers elsewhere still need a look. Joins and departures during `_net_configuring_game` never refresh the list or the start item, and a departure leaves the team as it was.

When a player is deleted I copy their record before `remove_player_from_player_list`, then repair the team from that copy. The team dissolves if the departed player was the captain, or if `count_team_members` finds only one member left. For the count to mean "who remains", the repair has to run after the removal. Each teammate who is not the local player and not `persistent_ready` stops being ready. On dissolve, the captain is cleared to NONE and the lock is cleared. The test should cover three cases: the captain of three leaves, a member of three leaves, and a member of two leaves. It checks the captain, the lock and the ready marks of everyone who stays.